The test helper that starts a private Xvfb display for GUI tests confirms that the server answering on a display number is the one it spawned. That confirmation is tucked inline in the wait loop with a terse comment, and the comment above the constructor says a losing server "exits at once", which is not accurate: a server that lost the number can go on answering briefly. I want the ownership rule stated plainly and kept in one place, with comments that say why it matters, so that parallel test runs never attach to another process's display. Behaviour should stay the same.

In `Display::Display` each candidate number gets its own forked Xvfb, started with `-noreset`. The code then polls every 100 ms for up to 10000 ms. It gives up on the number if the child has already exited. Otherwise it reads the lock file into an `int`, through a temporary `ifstream` built from a `lock` path, and treats the display as up only when that number equals the child's pid and `xdpyinfo` succeeds. The check works, but its reason sits in a one-line comment inside the loop. The constructor's header comment also says the losing server exits "at once". A loser can still answer on the number until it exits, and the display it answers on belongs to the winner, so `xdpyinfo` alone proves nothing.

I will move the check into a small helper in the anonymous namespace, next to `sleepMs`. It takes the display number and the server's pid, opens `/tmp/.X<n>-lock` itself, reads the owner into a `long`, and returns true only when the read succeeds and the value equals the pid. The doc comment will say why a loser's answer must not count. The loop keeps its order: lock owner first, then `xdpyinfo`, so no probe reaches a display that is not ours. If the read fails, the result is false, as before: the old code left `owner` at 0, and a forked child's pid is never 0. I also need to check whether the `lock` local in the constructor is still used after this; if it is not, I should drop it. I will reword the header comment to say the server is ours once it answers and holds the lock, and that `-noreset` keeps it from resetting when the probe, its first client, disconnects.

Nothing is meant to change for callers. The existing GUI tests that build a `Display` are the regression check. They should still come up on a display whose lock file names their own server.